When an author takes back a tap during live word timing and taps that word again, nothing records it. Such words are ones the author was unsure of and should be easy to find later. That mark should also survive undo/redo and re-parsing of the lyrics, just as the review mark does.

Right now LyricTimes, the snapshot an undo step restores, holds word and line times, placed flags, and a review vector of bools per word. That vector mirrors only kNeedsReview. To add a second timing mark, a word flag for "tapped again", I have two choices. I could add another parallel bool vector, or I could replace review with one vector of the word's flag bits, masked to the timing marks. I prefer the masked vector. It grows with each new mark without touching the struct again. RestoreTimes can then set exactly the masked bits and leave kSelected and the other flags alone.

SongLyrics needs MarkRetapped next to MarkForReview. The placement code should set the mark when PlaceWord hits a word that StepBack recorded. It should also clear the mark otherwise, because a word tapped only once is not retapped. CarryOverWordTimes has to copy the new bit too. RestoreTimes still guards on marks.size(), so a marks vector shorter than the snapshot's word times stays tolerated. A test should tap a word, step back and tap it again, and check WasRetapped. It should then undo and confirm the flag comes back while selection is untouched.